Every caller that runs an operation without a window of its own needs a wait indicator that shows nothing. Right now each of them writes its own copy: the command-line request runner, the dialog's worker thread, the tools, the benchmarks and many tests. One shared do-nothing indicator should serve them all, so that these copies stop drifting apart.

In the command-line request path, RunCliRequest declares a local NoWaitCursor in an anonymous namespace. It derives from WaitIndicator and has empty BeginWaitCursor and EndWaitCursor, and it is handed to RunOperation. The same struct is written out again elsewhere. The copies go by NoWaitCursor, NoWait, NoWaitIndicator or an unnamed local struct, and only some are marked final. None of them differs in behaviour. I'd rather define it once, as NoWaitIndicator marked final, right after WaitIndicator in the header that declares it, with a comment naming who it is for. Keeping one copy and making the others reach into its file would tie tools and tests to a translation unit they have no business depending on.

The main tool defines its own NoWaitIndicator in an anonymous namespace, and that would clash with the shared name, so that copy has to go. The dialog's comment about the wait cursor moves to the line where the indicator is declared. Behaviour stays the same. The existing tests already build and run the operation with a do-nothing indicator of their own, so if they compile and pass with the shared type, that covers it.